Two declarations in this header, the DecodePlayerImage overload that takes an image buffer and the four-argument DecodeString that reports bytes consumed, run past the line width that the neighbouring declarations keep to. That makes the header harder to read and diff. They should be wrapped like the surrounding signatures, with no change to names, parameters or behaviour.

Most decoder declarations in this class break their parameter lists so each line stays within a common width, with the continuation lined up under the first parameter. DecodeRegisterUserACK and DecodeRegisterEmailACK already do this. DecodePlayerImage puts the image pointer on its first line, so that line runs long. DecodeString with iConsumed keeps every parameter on one line. Both stand out from their neighbours. I will rewrap them: for DecodePlayerImage I move the ppImage parameter down so it begins the continuation line, and for DecodeString I carry the trailing iSize onto a second line aligned under pBuf. I do not reorder parameters, rename anything, or touch the comments above them.

I could run a formatter over the whole file, but that would churn unrelated lines and bury the intent, so I keep the edit to these two signatures. This is whitespace only, so callers, definitions and overload resolution are unaffected. The only thing to confirm is that the project still builds cleanly. No behavioural test is needed beyond the existing ones still passing, though if a formatting check runs in the build it should now accept these lines.